The one-pass backdrop frame no longer composes an arrangement the first time it sees it. A first paint is left to Qt's passes, and the frame learns the arrangement at its second paint. That way a pan or zoom step, whose arrangement is new every frame, pays only for the passes. The backdrop benchmarks still assume learning happens at the first paint. BM_BackdropFirstPaint now skips with an error on every iteration, and the comments misdescribe what is measured. The benchmarks and their descriptions need to match the new behaviour.

Today the shared Paint helper warms up with a single paint before timing. Its comment says the frame learns the arrangement once, as in a drag's first frame. BM_BackdropFirstPaint builds a fresh CanvasBackdropFrame per iteration and calls frame.Paint once. It skips with "the one-pass frame refused the arrangement" if that call returns false. Under the new rule a fresh frame's first Paint returns false, so that benchmark would only report an error. In the one-pass benchmark, the first timed iteration would also absorb the learning step instead of measuring the steady state.

For the steady-state benchmark, I add a second warm-up paint. The frame is then past both the passes-only paint and the learning paint before the loop starts. For the first-paint benchmark, each iteration reproduces what a caller actually does with a new arrangement. The first frame.Paint returns false, then CanvasBackdropFrame::PaintPasses fills in, then the second frame.Paint learns and composes. I could just call Paint twice and ignore the first result. Instead I check that the first call refuses, and skip with an error if an arrangement seen once gets composed. That makes the benchmark fail loudly if the deferral regresses, rather than quietly timing the wrong path.

The header comment should say that BM_BackdropFirstPaint covers a new arrangement's first two paints: the passes, then the one that learns from Qt. It should also note that a pan or zoom step costs the passes alone. The comment above BM_BackdropFirstPaint needs the same update. The scene test and the new frame test pin the behaviour itself: refused once, composed from the second paint on with every pixel matching Qt's, and refused with the window untouched under smoothing, fractional shifts, scales or opacity. The benchmarks only need to follow that sequence.